When the program is quitting and its exit takes a while, a newly started copy still finds the old instance's socket. It asks that dying instance to show itself and then gives up, so nothing appears. A start during a slow exit should instead become the first instance and answer later starts itself.

Today SingleInstance::Claim sets up a QLocalServer that stays listening for the whole life of the object. For every client that sends "show" it emits showRequested. Nothing stops listening when the application begins to exit. So a second start during a slow shutdown connects, gets counted as a duplicate and ends, while the old process never shows anything. I want an explicit release step that the exit path calls early, rather than relying on destruction, because destruction may come long after the user expects the name to be free. Release closes the server, which frees the socket name, and sets a released_ flag. The readyRead handler checks that flag, so already-accepted clients no longer trigger showRequested.

Release can run from inside a slot whose sender is server_, so I use deleteLater instead of deleting it directly, and then null the pointer. That also makes a second Release a no-op. The exit code probably has to call it, and that still needs a look. The test should check several things: calling release twice is fine; a new instance then claims; destroying the old object, after its deferred deletes are flushed, does not remove the new socket; a later start is refused; the new instance gets showRequested; and the old one never does.